The print command's argument parser still reports a bad argument the old way: it returns an empty optional and writes the reason into a string the caller passes in. The export and statistics commands are moving to a single result type that carries either the parsed request or a failure with its kind and message. The print command should do the same, so that all the command parsers share one convention. The messages a user sees, including the usage text after each one, must stay exactly as they are now.

Today `parse` in the print command returns `std::optional<Request>` and takes a `QString* problem` out-parameter. Every rejection goes through a small helper, `refuse`, which writes the reason followed by "\n用法：\n" and `usage()` into `*problem` and returns `std::nullopt`. The three-argument `run` declares a local `QString problem`, calls `parse(arguments, &problem)`, and on an empty optional returns `fail(1, problem)`. The command works, but it is the odd one out. The export and statistics parsers are being switched to `Result<Request>`, and the shared option helpers (`commandoptions::read`, `DateRange::take`, `DateRange::check`) now return `Status` instead of filling a pointer.

What I want is for `parse` to return `Result<Request>` and for `refuse` to return a `Status`. I'll make `refuse(const QString& why)` return `Status::failure(ErrorKind::Refused, ...)`, with the same message and usage text appended as before. Every early `return refuse(...)` can then stay in place with just the `problem` argument dropped. That relies on a failed `Status` converting into a `Result<Request>`. The other parsers already return a `Status` from functions declared to return `Result<Request>`, so that conversion is probably already there, but I'll confirm it in `base/result.h`. Returning the `Request` itself at the end should convert to the success case in the same way.

I could use `commandoptions::wrongArgument` here, as the other two commands do. But this parser doesn't use the shared reader or date range, and its messages carry the usage text at the point of refusal, whereas export and statistics append it in `run`. Keeping a local `refuse` that builds the whole message keeps the user-visible output byte-for-byte the same. It also avoids moving the usage text into `run`. I'll use `ErrorKind::Refused` directly, which matches what the header comments call a refusal. Whether `wrongArgument` produces that same kind is worth a quick look, so the commands report consistently.

In `run`, the local string goes away. I'll hold `const Result<Request> request = parse(arguments)`, test it with `!request`, and pass `request.error()` to `fail(1, ...)`. That assumes `error()` yields the message as a `QString`, which is how the export and statistics `run` functions already use it when they concatenate it with the usage text. The code after that point dereferences the request. It needs checking that `Result` supports the same access (`->` or `*`) the optional did, or those uses need adjusting. I'll also check whether this file still includes `<optional>` for anything else, since `Request` may hold optional fields.

The edge cases are all the existing refusal paths, which must keep their exact text and order:
- a missing or wrong "print" verb
- an unknown kind
- a missing invoice number, including when an option comes where the number should be
- a repeated option
- a valued option with no value or an empty value
- an unknown argument, including `--background` on a kind other than invoice
- both or neither of `--pdf` and `--printer`
- `--calibrated-for` without `--pdf`

Exit status 1 must be unchanged for all of them.

Tests should pin that each of those inputs still exits with status 1 and prints the same reason followed by the usage block. They should also check that valid invocations for list, invoice and calibration still parse into the same request and go on to print or write the PDF as before.